The double-precision BLA table always keeps its steps aligned to their own length. After every short step, a pixel has to climb back up the levels one by one before it can take a long step again. The extended-range table already avoids this by keeping steps from every index, but that layout is too slow for the double table's SIMD lanes. We want the double table's long steps to start at more places, where the memory budget allows, so that double-precision renders take fewer steps without making lanes approximate at nearly every iteration.

Today BlaLevels carries a single boolean, everyStart. When it is set, level k keeps a step from every reference index, so alignedFor always accepts and indexIn is simply m − 1. When it is clear, a step of 2^k starts only at multiples of 2^k, and indexIn shifts the offset right by k. keepsEveryStart chooses the layout: it checks points times bit_width(points) times the step size against a 64 MiB budget. Only the extended-range table ever uses it, and the double table is hard-coded to aligned in the BlaTable constructor. The comment says why: with steps from every index, some SIMD lane wants an approximation step at nearly every iteration, and zoom_1e50 went from 2.6 s to 3.7 s at 201².

The middle ground is to let long steps start at every multiple of a short length 2^s instead of at every index. With s set to the double table's first level (the lanes' shortest step), a lane never lands on an index where the table has nothing. Yet after a short step it can continue with the longest valid step instead of climbing back through the aligned levels. So I replace the boolean with an integer, spreadLevel. A level k starts steps at multiples of 2^min(k, spreadLevel), which gives alignedFor and indexIn one formula each. A spread of 0 is the old everyStart case. For the fully aligned case I use a sentinel, kAlignedSpread = 62: it is larger than any level we build and still a valid shift for a 64-bit mask, so min(k, 62) is just k.

I am not spreading the extended table from an s greater than 0. The comment should record the reasons: its longer orbits were no faster that way, and steps from every index at the short levels alone would stop a pixel from ever getting back to the long levels' alignment. The extended table keeps spread 0 when it fits and is aligned otherwise. The size test becomes spreadFits(points, s, stepBytes), which shifts points right by s before multiplying by the level count and the step size. The budget constant is renamed kSpreadTableBytes and stays at 64 MiB.

In the builder, the choice moves inside build. It takes a small mode (every index, or from the first level) plus the step size, and it sets spreadLevel to 0, to firstLevel, or to kAlignedSpread depending on whether the spread fits. Only a spread of 0 uses the every-start first-level construction. Since spreadLevel is 0, firstLevel or kAlignedSpread, the first level is either dense or aligned to its own length, so the aligned first-level builder gives the right layout when s equals firstLevel. Merging needs the level index: at levels k ≥ spreadLevel, the partner of a step is 1 << (k − spreadLevel) entries on and the stride is 1; below that, the layout stays aligned with partner 1 and stride 2. The partner arithmetic depends on k − spreadLevel, so a sentinel spread has to land in the aligned branch, and I need to check that.

The memory estimate per iteration also has to change. For a spread double table it is the aligned cost plus kDoubleStepBytes times the level count, shifted right by the first level. startsAt still checks alignment at firstLevel, so start indices for the double table stay the same.

For tests, the extended test's everyStart assertion becomes spreadLevel == 0. The double test should assert that the double table's spreadLevel is 1 for its short orbit. It should also count unaligned steps across the walks and require at least one, so the spread steps are actually used, while the existing bound checks (worstRatio, longest step) keep holding.